Only the span stores of the triangle rasteriser are vectorised today. The per-row ceilings that decide where each span starts and ends still run as plain scalar code, and they cost time on every row. The whole fill should be sped up on capable x86-64 processors. It must still write exactly the same bytes as a plain scalar fill, so there must be a way to check that it does.

Right now only the span store has a SIMD path, behind BRINKHOEF_SPAN_SIMD. Every row also takes two ceilings through clampedCeil and ceilToInt, which round and then adjust. I want to template the fill on an Ops policy. PlainOps holds the scalar ceil and storeSpan. Avx512Ops uses an embedded-rounding conversion and byte-masked stores. Avx2Ops uses round-up-then-convert and a masked load, merge and store. I rename the macro to BRINKHOEF_RASTER_SIMD because it now covers more than spans. Keeping the scalar version alive as fillTriangleReference gives the header another entry point, and that lets the test compare the two directly instead of trusting hand-computed coverage.

The variants have to agree exactly. Ceilings must match at integer and half-integer values and at infinities, where clamping happens before conversion. Spans can be empty or negative in length, so the tail mask must touch nothing. The fourth byte of each pixel must be left alone. The test should start from random pixels, so that fourth bytes differ. It should draw triangles small, large and clipped against an odd-sized 97×83 buffer, plus a few huge ones at 3e6, which lies beyond the 2^20 clip square. It runs both fills and on any mismatch reports the trial number and the pixel position.